The DSP code keeps its own copies of angle constants in several files: pi, pi/2, 2 pi, the 2 pi / 256 table step and Hz per radian. Several of these are truncated or slightly off, and the same value is written out by hand in more than one place. They should be defined once and shared, while keeping each stored value exactly as it is now so that audio output does not change.

In the chorus effect, the file's anonymous namespace defines its own kTableStep (0.02454369260546875, close to 2 pi / 256) and kPi (3.1415926535). It uses the step to fill the 256-entry sine LFO table scaled by kPeak. It uses pi to sum a half-period sine, which feeds the LFO setup. The filter modulation effect repeats the same table step. The equalizer, the EQ page and the biquad-style designs each carry their own pi, pi/2, 2 pi or Hz-per-radian value. Some of these are rounded in different ways, for example 3.1415 for the flat curve and 6.283186 for the kernel phase. I want one shared header, dsp/angles.h, in an angles namespace. Every file then names the constant it means.

Rewriting all of them to use M_PI or a precise std::numbers constant would look neater. It would also nudge table entries and filter coefficients, and I don't want any change in sound from a refactor. So each value in the header has to match the old literal bit for bit. Where old values differ, such as the flat curve end or the kernel phase 2 pi, each gets its own separately named constant rather than being merged into one. For chorus that means angles::kTableStep256 and angles::kPi must equal the values I'm deleting. A test should pin down that the shared constants equal the old literals exactly, and that the chorus LFO table and the sineSum-derived LFO setup come out the same as before.